Each document window holds only its view, so a panel such as search has nowhere to sit next to the document it belongs to. Per-document panels should be able to dock beside the view inside that document's own window. The window should behave as it does today: focus still reaches the view, it still closes and deletes itself, and its title still follows the document's state.

Today CChildFrame builds its COrvelView in the member initializer list, parented to the subwindow itself, and hands it straight to setWidget. A QMdiSubWindow holds a single widget and has no dock areas, so a search panel has no per-document place to dock. Docking it in the application's main window would tie it to the whole shell and not to one document. I'll put a QMainWindow inside the subwindow with Qt::Widget flags, so it embeds as a plain child and not a top-level window. The view becomes its central widget, and dock widgets can later go around it.

view_ can no longer be made in the initializer list, because its parent is now the client window, so I create it in the body. Focus needs a look. Clicking or activating the subwindow should still land focus in the view, so I set the view as the client's focus proxy. Code that reaches for widget() and expects a COrvelView probably needs to use view_ instead. A test should check that activating a child frame gives focus to the view, and that the title still follows stateChanged.